Text search over the in-memory map database is slower than it should be. Every object on a searched layer is run through its style conditions before the text is checked, even though most objects fail the text and the text check is the cheaper of the two. Then the caller checks each returned match against the text a second time. When the R-tree is used, whole copies are made and sorted afterwards. I want FindText on the in-memory database to do less work per object while returning exactly the same objects, in ascending id order, as it does now.

Today FindText wraps a call to its local Matches in a MapObjectFilter, a std::function, and hands it to each cursor through SetFilter. CMemoryMapDataBase::LoadLayerObjects checks that filter inside the take lambda. The SearchHandler only calls take after the layer's condition has matched, so the condition is evaluated for every object on the layer and the cheap text test comes last. FindText also cannot know whether a cursor applied the filter, because cursors are allowed to ignore it. So it calls Matches again on every object that Next returns, and the in-memory cursor ends up testing each hit twice.

I want the text test to come first and to happen only once. Keeping a generic filter and reordering the calls would still leave a std::function call per object, and the caller would still have no way to skip its own check. So I am replacing the filter with the FindTextParam itself: SetTextFilter on CMapDataContext, plus a virtual AppliesTextFilter that defaults to false. CMemoryMapDataBaseContext overrides it to return true, and FindText skips its own test only for such a cursor. Other cursors keep the current behaviour of being tested by the caller. For that, the two Matches functions move out of FindText's file into a shared header as MatchesText, so that both the cursor and FindText call the same code.

To put the text test ahead of the condition in both branches of LoadLayerObjects, I first build one list of candidate objects, in id order, and then run a single loop over it: MatchesText first, then handler.OnLayer. The branch that walks the layer's own objects uses InIdOrder directly when the clip holds the whole extent. Otherwise it copies only the entries whose box touches the bounds. The R-tree branch used to pass the handler straight to rtree.Search and sort the copied results afterwards. Now its callback collects only objects whose LayerName equals the layer. The stored objects probably share the list's name strings, so that check is mostly a pointer comparison. The collected pointers are sorted by Id before anything is copied, which gives the same order as the old sort of the results. The box in those entries is an empty Rect and is never read.

There are edge cases to watch. A null aText has to mean that no text test happens. An empty layer name still returns early. In the R-tree branch, objects from other layers must not reach OnLayer, because I am now calling the handler's per-layer entry instead of whatever layer check it applied as the search callback. I still need to confirm that OnLayer evaluates the condition and nothing assumes the layer was checked elsewhere. Clipping is unchanged and still happens in take.

Other parts move along with this. The header comment and the signature of LoadLayerObjects need updating, the MapObjectFilter alias goes away, and OnSearch passes m_textFilter. Separately, the name ordering in CData (TNameLess) is being changed to compare by length and then by bytes, which should make layer lookup cheaper. That order is only used for finding names, so it should not affect anything visible.

Tests should check that FindText on the in-memory database returns the same objects, in ascending id order, as before. They should cover a clip that covers the whole extent, a partial clip that takes the layer-walk branch, and a small clip over a large database that takes the R-tree branch. The R-tree case should include matching objects on other layers, which must be excluded. Tests should also cover the prefix flag, a list of attribute keys, and objects with no string attributes, and check that a cursor which does not apply the text filter is still tested by FindText.